The benchmark source has two statements that do not match the project's line-length formatting. In BM_SavePages, the SavePages call runs past the column limit. In BM_Scene_Detect, a short loop body is split across two lines when it would fit on one. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

This is a pure formatting pass on two benchmarks. In BM_SavePages, the line assigning the result of velmora::SavePages(Get().settings, {Get().frame}, base) to the const vector written is longer than the column limit. The formatter wants the break after the equals sign, with the call indented on the next line. In BM_Scene_Detect, the range-for over state with DoNotOptimize(velmora::DetectDocument(s->frame)) is split across two lines even though the whole statement fits on one. The formatter probably allows short loops on a single line and joins it.

I am not changing logic. The pause and resume timing around file removal, the null check on Stages, and the benchmark registrations all stay as they are. Nothing else has to follow from this. The only check is that the formatter reports no further diffs and that the benchmarks still build.